Deleting an item from an order's item frame is slower than it needs to be on a distant database server. Before the delete, the item is read back only to find its order, even though the frame already knows the order. Deleting should skip that extra read. It should also only ever remove an item belonging to the order being shown.

Today delete_1_BTClick captures only the item id and calls m_logic->loeschen(id). The one-argument loeschen first calls lesen(auftragItemID) just to learn auftragID. That costs a round trip before the transaction even starts. Then it deletes by item key alone and recalculates the sums. The frame already holds m_auftragID, so I capture it next to id at click time and pass it along. Capturing the value matters because the confirmation runs later, and by then the frame may show another order. The lambda must use the value the user confirmed.

The logic side gets a two-argument loeschen. It adds auftragID to the DELETE's where clause, so an item of another order is left alone. The one-argument form stays for other callers. A test should pin down that deleting with a mismatched order id removes nothing, and that the right order's sums are refreshed afterwards.